Launching from the list box misbehaves. The selected entry launches whenever the list gets keyboard focus. That includes the window simply getting focus back after another program, a menu, a dialog, the help window or the tray had it, so programs start again that nobody asked for. It should only launch when the user moves focus to the list on purpose. Launches can also fail silently. When the watch cannot begin, the window stays stuck in its running state with no explanation. When a stop request fails, the window claims the slow-down ended while it goes on. Both should tell the user what happened.

Right now `eventFilter` calls `LaunchClick()` on every `FocusIn` that reaches `ListBox1`. Qt also sends `FocusIn` when the window is reactivated, when a popup or menu closes, and when a dialog returns. In all of those cases the list just gets its focus back and did not receive it from another control. Each of those relaunches the selected entry. The `QFocusEvent::reason()` tells these cases apart. Tab, Backtab, a mouse click and a shortcut are the deliberate moves; anything else, such as the active-window or popup reasons, should hand focus back and launch nothing. I'd rather whitelist those four reasons than blacklist the others, so that a reason Qt adds later cannot start a program by surprise. The filter still passes the event on to `QMainWindow::eventFilter` either way.

The second problem is in `launchapp`. It builds the watcher, starts the slow-down, disables `Button1` and `TrackBar1`, and then calls `watcher_->resume()` without looking at the result. If the thread cannot be created because the system's thread limit was reached, nothing ever finishes the launch, and the window stays in its running state. I'll make `resume()` report failure and expose the error code. The window then shows a "Cannot start …" message built from `startFailureText` and ends the launch the way a finished watch would. That means `finishStop` with the saved factor, zeroed run-for and wait timing, and, if the close flag was set, deactivating the tray, setting `terminateRequest` and starting `secticker`. The next tick then probably ends the program through the existing terminate path in `sectickerTimer`, which I still need to check. The burners were never resumed at that point, so nothing needs suspending.

The failure message needs a home the user will see. The status bar is the obvious one. A shortcut launched with "/CLOSE" closes the window a second later, though, so the message also goes to standard error. `ReportStartFailure` can also be called from the watcher's thread when the program itself fails to start. So the text is stored under a mutex and the status bar is set through `onWindowThread`, which queues the work and drops it if the window is already gone.

While I'm here, the watcher stops touching the burner directly. It goes through the host instead: `ResumeBurnerFromWatcher`, `StopSlowDownFromWatcher` and `RestoreFactor`. The watcher then only needs a `LaunchRequest` carrying the command, the close flag and the saved factor, plus the timing, the host and the process starter. It no longer has public fields filled in after construction. `StopSlowDownFromWatcher` moves into this file. It now checks `Suspend()` and routes to `keepRunningAfterFailedStop` when the burners did not stop, matching what the button path does. `detachHost` becomes a null host under a mutex rather than a static do-nothing window, so every watcher call to the host goes through a locked check.

The command itself becomes an `ApplicationCommand`. A list entry passes just its text, which gets split as before. The command line passes the application together with its arguments, so arguments arrive as words and are not re-split from one string. The working directory comes from the first word of the resulting argument list. Other callers of `launchapp` and of the watcher's constructor need updating, and `WatchHost` needs the new methods in its interface.

For tests, the watcher's phases should be pinned down with a recording host and a fake starter, ticked by hand. The things to check are the order of resume, ticker on, progress, stop with the saved factor, factor restore and label refresh, for runs with and without a wait and a run-for limit, and the program ending early. A start failure should reach `ReportStartFailure` with the trimmed text. On the window side, a focus change from Tab or a click should launch, and an active-window focus change should not.